Loading a rich-text quest document always builds the full formatted model right away, even when a window only wants to show its plain text. On large documents this wastes time and memory, and it can fail for lack of memory when plain text would have been enough. A viewer that shows only text should be able to get the text cheaply. It should also learn whether the document has any bold, italic, underline or strikeout, so that the full model is built only when it is actually needed.

Today SetFileName reads the bytes and calls ReadRtf at once, storing the result in content_. Running out of memory there becomes a QuestFileError naming the path. Text() then just returns content_.plainText(). So every load pays for the whole model. There is already a fast RtfToPlainText path that gives the text and reports whether there is character formatting without building anything. I want to keep the loaded bytes in source_, marked pending_, and build the model lazily in content(). That makes content() a const method that mutates, so these members become mutable. While pending, Text() goes through RtfToPlainText and caches the formatting flag in an optional. hasCharacterFormatting() uses that cached flag, or asks the model once it exists. Out-of-memory now happens later, so both lazy paths must still raise QuestFileError with fileName_.

setContent must drop the bytes, clear pending_ and reset the cached flag. Loading a new file and SetText have to go through it, so nothing from an earlier file leaks into the new one. SaveFile must call content() instead of reading content_ directly. A public hasModel() lets tests check laziness. Tests should cover several cases: text and the formatting flag without a model; the flag asked for before the text is read; a model equal to ReadRtf once it is asked for; a save that builds the model and writes WriteRtf(ReadRtf(bytes)); and a reload or SetText that resets everything. Across inputs, the plain-text path should agree with the model.